Some recordings have stamps where every other picture is years off, or sits between honest ones out of order. Today each step between neighbours that runs backward, exceeds a pause, or does not read counts as nothing. So the pictures of such a recording all pile up at its start on the day and in the shown time. They should go on into the recording with their honest neighbours.

Right now on_day() keeps a running offset and adds step_ms() between each entry and the one just before it. The player's into_recording_ms() walks m_intoIndex forward and back one step at a time from the last entry it measured. step_ms() gives 0 for any step that runs backward, exceeds kPauseMs, or has a stamp that does not read. With alternating lying stamps, every neighbour step is a jump of years, so nothing ever advances. I want a single rule, in the header next to on_day(), that both callers use. When the neighbour step counts as nothing, look back over a few earlier entries, bounded by a small kLookBack. Take the nearest one that is in the same data file and stamped at or before the entry by at most a pause. Every entry between them must lie outside that span, ahead or behind. Then measure from that one. The check on entries between keeps ordinary in-order runs, where a pause sits inside, from being treated as continuous time. Requiring the same data file keeps a recording switch from borrowing time across the boundary.

Since looking back can't be done incrementally by stepping, into_ms() computes the whole list once. on_day() computes it lazily, only when some stamp is off the day. The player caches it per frame list in m_into, keyed on m_framesSerial and the list size, which replaces m_intoIndex and m_intoMs. The first entry stays at 0, and an entry with no in-order entry before it keeps its predecessor's value. A test should pin down six stamps alternating 2024 and 9999: the lying ones follow the lying ones before them, the first of them stands at the start, and the existing backward/stall case stays as it is.